The journal publishing code converts a trace point's millisecond time stamp to nanoseconds with its own private helper. That helper is used both when publishing a point and when building a checked flow run. Other components that place points on a flow timeline probably do the same conversion their own way. If they differ, at the saturation limits or anywhere else, journal entries and flow runs can disagree with the rest of the system. The conversion should come from one shared source so every consumer reports the same point times.

Today a file-local MillisecondsToNanoseconds multiplies the point's timestamp by one million. Because callers may set any time stamp, it first clamps: values above int64 max divided by one million map to int64 max, and values below the negative of that map to int64 min. PublishPoint uses it for POINT_TIMESTAMP_NS, and MakeCheckedRun uses it for each RunPoint's time_ns. The logic lives only here. Any other code that turns a TracePoint into a nanosecond time has to repeat it and could drift from it.

The kelpwood flow_timeline header provides trace::TracePointTimeNs, which takes the whole TracePoint. I'd rather call that than keep a private copy or move this helper into a shared spot myself. Taking the point instead of a raw integer also leaves room for the timeline to decide how a point's time is derived, so this file doesn't hard-code that the source is a millisecond field. Both call sites switch to it. The helper goes away, and so does the limits include that only it needed. The comment in PublishPoint about millisecond precision still needs a check that it matches what TracePointTimeNs does.

I need to confirm that TracePointTimeNs saturates the same way at both ends. If it overflows or clamps differently, huge or very negative time stamps would change silently. A test should publish and check runs with ordinary timestamps, with ones just past the positive and negative limits, and with zero. It should assert that POINT_TIMESTAMP_NS and RunPoint::time_ns equal TracePointTimeNs for the same point. The build must also link against the kelpwood target.